When the ruler's style changes, the code that copies the new state into the saved settings (zoom, borderless, unit, vertical, flip, guide, on-top) is spread through the window routine and tangled with Win32 calls. That makes it hard to follow and impossible to unit-test without a real window. I want that settings bookkeeping testable on its own, with persisted behaviour unchanged.

Today CRulerWnd::ModifyRulerStyle reads the plan and, in each branch, writes a field of the settings record `s` next to the window work. It sets m_bZoom, m_bBorderless, m_nUnit, m_bVertical and m_bGuide when their plan flags are set. It stores the RS_FLIPPED bit in m_bVFlipped or m_bHFlipped, depending on whether the new style is vertical. It updates m_bOnTop, and sets m_bChanged, only when the topmost state really differs. None of that needs an HWND, so I'll move it into a free function next to PlanStyleChange that takes the plan, the final style and the settings, and call it once. The call goes right after the DPI block, and the window code stays for the resize, flip move, SetWindowPos and guide reset.

Moving m_bZoom after the DPI block changes the order of writes. Whether anything in that block reads `s` still needs a look. Each setting must be written only when its own plan flag is set. The flip uses the orientation of the new style, as before, so a combined rotate and flip writes the flag for the new orientation. Borderless is the inverse of RS_WS_THICKFRAME. The settings class only needs a forward declaration in the header. Tests should check each flag in isolation, that fields stay untouched when their flag is clear, the V/H flip routing, masking with RS_UNIT_MASK, and that m_bChanged is raised only on a real on-top change.